Opening a session window starts the connection while the window is still hidden and not yet registered with the launcher. What the connection raises, such as a question or a close, can therefore reach a window nobody knows about yet. The connection should start only once the window is registered and shown.

Today CreateSessionFrame and QXCreatePlaceholderSessionWindow call ConnectSession right after placing the window, before returning it. The caller, OpenSessionWindow, then shows the window and registers it with CFrameCliMng. The outcome of the connection arrives as posted events. A question box or a close raised by the connection can therefore run before the key is registered. A window closed that early also gets unregistered before it was ever registered, and may then be touched after deletion. The fix is to take the connect step out of the factories and give callers a separate starter, QXStartSessionWindow, to call once registration and show are done. Both window kinds have a ConnectSession method but share no interface, so I mark it Q_INVOKABLE on both and call it through QMetaObject::invokeMethod with a direct connection. The starter does nothing for a null window.

OpenSessionWindow then has to register first, then show, raise and activate, then start. It should hold a QPointer, so a window that has already gone away is never started. A test should check that when ConnectSession runs, the key is already registered and the window is visible. It should also check that a placeholder window still goes through the starter without harm.